Loading a measured spectrum still records, in the application settings, which file and columns go with the current document path, and offers that file again whenever the document is reopened. Now that the spectrum is saved inside the document itself, this is a second, redundant memory. Loading should record nothing in the settings any more. Pairings that users already have from earlier versions should not be lost, though. Each should be offered once, with its columns, so it can go into the document and be saved there. After that it should be forgotten, whatever the user answers.

Today `MeasuredCommands::Load` stores a per-document entry in the settings: the document path, the spectrum file, and the x and y columns. `DocumentChanged` looks that entry up and offers the file through a message box. If the answer is yes, it loads the file with the stored columns. The current test drives exactly that. A first form loads a file with no document, then switches to `/doc/a.tzl` and loads `ancho.txt` with columns 0 and 2, then switches to `/doc/b.tzl` and loads `bueno.txt`. A second form then expects the offer when the document is reopened. With the spectrum, its factor and the fit now written into the document file, this memory is a second source of truth. It can point at a different file than the one the document holds, and it asks again on every open.

I could simply drop the settings entries, but that silently throws away pairings users built up with earlier versions. I could also import them without asking, but the file may be gone, or the user may not want it in the document. So I keep the offer, but only as a one-time migration. `DocumentChanged` finds an old entry for the path and asks once. If the user accepts, it loads the spectrum into the document. The entry is then removed whether the answer is yes or no. Load stops writing entries at all.

A load that is accepted this way should leave the document modified, so that a save carries the spectrum into the file. The app-level test already treats a load as a change to save. Declined or impossible offers leave the document untouched.

Because nothing writes these settings any more, the test has to seed them by hand, in the layout the earlier version used. That layout is the group "Measured Spectra" with the array "Documents". Each item holds "Document" and "File" as byte arrays (the file path in UTF-8) plus "XColumn" and "YColumn", where -1 means the default columns. One entry gives `ancho.txt` with columns 0 and 2. Another gives `bueno.txt` with -1/-1. I sync the settings before building the form.

The cases to cover are these. The deleted file is still removed from disk before the form opens. The unsaved document with an empty path gets no offer at all. The yes and no answers are the remaining cases. I still need to check that the test fixture points `QSettings` at a scratch location, so these entries cannot leak between rows.

The test should pin down four things. The number of messages shown must be exactly one when something is offered, and that message must name the remembered file's full path. The loaded ys must match the expected values. `IsModified()` must be true exactly when something was loaded. Finally, a fresh `Commands` opening the same document must not raise a second message, which proves the entry is forgotten after the first answer. The test name and its comment change to say this.